A teacher at a terminal with no display, over SSH for instance, should be able to run `mercanzola --controlla FILE` to check a price list, or `mercanzola --help`. Each should give one answer in Italian: on standard output with exit 0 when all is well, and on standard error with exit 2 otherwise. Today `--controlla --euro` takes `--euro` as the file name. `--controlla FILE --euro` ignores the extra option without saying so. A missing file may be reported twice. The check must refuse any companion option and name the missing file clearly.

Right now `readCommandLine` flags a missing file after `--lista` or `--controlla` only when the parser's value is empty. The parser takes whatever follows, so `--controlla --euro` quietly uses "--euro" as the file. When the parser fails because an option has no value, a generic "Manca il nome del file dopo …" is built from `errorText()`. The per-option loop can then add its own line for the same problem, so the teacher may read it twice. Nothing checks what else is on the line beside `--controlla`. The check opens no window and reads only its own file, so `--euro`, `--lista` or full screen next to it would have no effect and no warning.

I'll run the per-option loop first. A value that is empty or starts with '-' counts as a missing file, and I'll note that it did. The generic parser message is then added only when no per-option message was. Treating a leading dash as "no file" means a list whose name starts with '-' can't be passed directly. That seems a fair price next to misreading an option. I prefer this to teaching the parser about value shapes. I'll record `checkAsked` in the result and add one mistake, "L'opzione --controlla va da sola: mercanzola --controlla FILE", when full screen, `--euro` or `--lista` is set beside it. Unknown options still get "Opzione sconosciuta" from their own loop. The `CommandLine` struct needs the new field.

The real test is the program itself, not just the parser. I'll start the built binary with `QProcess`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It runs in a temporary folder holding a one-line `lista.txt`, and the test checks the exit status and which stream carries the answer. The build has to define `MERCANZOLA_PROGRAM_FOLDER` for the test target. The main entry point probably has to handle the check and help before creating any GUI application object, and that needs a look.

The cases to pin down are these. A good file prints "lista.txt: 1 articolo, valuta lire" with exit 0. A bare `--controlla`, and `--controlla --euro`, both give the missing-file line exactly once with exit 2. `--euro` beside a file gives the "va da sola" line. `--bogus` beside a file gives "Opzione sconosciuta: --bogus". `--help` starts with "Uso: mercanzola [opzioni]". In every case the answer appears once and starts the output, and the other stream stays empty.